When the per-user data folder is seeded from the installation's bundled files, one bundled opponent or face file that cannot be copied stops the copying of every file after it. The failure also keeps the faces from being seeded when it happens in the opponents. The user should still get every file that can be copied. The first failure should still be reported, so the start-up screen can show it.

At present SeedFolder returns false from inside its directory loop as soon as CopyNew fails, so every later file in the bundle is skipped. ChooseDataHome then returns early when the enemy seeding fails, so p is never seeded either. A single unreadable file, for example one that gives an I/O error, therefore costs the user the whole rest of the bundle. I will have SeedFolder give each CopyNew its own error string, remember only the first failure, and go on through the loop. ChooseDataHome will seed both folders unconditionally. If enemy fails, its error is the one kept. If only p fails, the face error goes into home.error, just as the old code already put it there. I keep the existing behaviour where a missing source copies nothing and returns true. I will also update the header comments of SeedFolder and ChooseDataHome to match.

Two small refactors go with this. The temporary-file loop in CopyNew and WriteFileAtomically becomes one shared helper, so both pick names that fit IsTemporaryFileName. The read of /proc/self/exe, now written twice elsewhere, becomes RunningProgramFolder. The test should point a bundled entry at /proc/self/mem, in enemy and in p. It should check that every other file is copied, that no temporary file or partial file is left, that installed stays true, and that the error names the bad file.